Starting a new fringe determination wipes the calculated results: the extrema, the dispersion arrays, the Tauc line and the gap. It still leaves the thickness and the n at 633 nm estimate showing in their boxes. Those texts then describe results that no longer exist. Clicking Save Results at that point also goes ahead and writes result files full of zeros. A determination should clear the result texts along with the results. Save Results should say "Calculate first: there are no results to save." and write nothing, without showing a save dialog. A thickness the user typed in as a fixed entry should survive the determination.

The existing test DeterminationClearsResultsAndKeepsShownTexts pins the current behaviour. It imports a spectrum and fringes and calculates. It sets EgOutput and the Tauc line, then runs a determination. Afterwards it expects EgOutput to be empty, TaucLine to be zeroed, ExtCount to be 1 and the arrays cleared, while form.thickness and form.n633show keep their earlier texts. The spectrum itself stays: SpecCount, the first and last points and the points on Chart1 are all unchanged. So the screen keeps showing a thickness and an index that belong to results already thrown away. If the user then clicks Button1 (Save Results), nothing stops it writing files built from zeroed arrays.

The root problem is that the form has no idea whether results currently exist. It just saves whatever is in the arrays. Guessing "no results" from empty arrays is fragile, and it also goes wrong after an import. The cleaner fix is to have a determination clear the result texts along with the results, and to have Save Results refuse with a message when nothing has been calculated since the last thing that cleared results. The refusal has to come before the file dialog. Otherwise the user picks a name and gets nothing, and the test could not tell the two cases apart. Checking that platform.saveAnswers still holds its one answer proves no dialog was shown.

The edge case is FixThickness. When the user fixes the thickness, form.thickness holds an entry, not a result. Clearing it would silently throw away something the user typed. So a determination should empty the thickness box only when it holds a calculated value, and leave a typed "0.0002" alone. After that, Calculate should produce results again and Save Results should write resRef.txt with no message. A Save Results straight after an import should also refuse and must not create earlyRef.txt.

This reaches beyond this test file. The outcome test needs a NothingToSave stop id, covered by importing a spectrum and clicking Button1. The batch tool's --save after a stopped run now notes "Calculate first: there are no results to save." and writes no substrateRef.txt. Alongside this, the check of the extrema before the fit is changing: ImpossibleExtrema now fires where ExtremaOutOfOrder or the GaussJordan singularity used to. Several fixtures need a spectrum whose T spans the extrema so their cases still reach the intended stop. I should confirm that the ordinal arithmetic on the M enum in the coverage count still holds once NothingToSave is added.

For this file, I rename the test to DeterminationClearsResultsAndTheirTexts. Before the determination I assert that the thickness and n633show boxes are non-empty, so the later emptiness check means something, and afterwards I expect both to be "". Then I push a save answer, click Button1, and expect the new message, an untouched saveAnswers, and no resRef.txt.

A second test, TypedThicknessStaysAndCalculateMakesResultsToSave, covers the rest. It checks the refusal right after import, then fixes the thickness, types a value, and marks five extrema on FringedSpectrum through Determine. It checks the typed text survives, then calculates, clears messages, and saves. It expects no message and that resRef.txt exists, which shows the refusal is tied to the absence of results rather than blocking Save Results for good.